When dorvexctl's standard output cannot be written, for example because the disk is full, the command still appears to succeed. A script running `calendar --json > dates.json` could then keep a truncated file without noticing. Commands that print output should detect the write failure, say so on stderr, and exit with the usage/error code 2.

Commands like show, export, calendar --json, check and preview print their results through buffered stdout. Probably nothing checks whether those writes, or the final flush, actually reached the file descriptor. A write to /dev/full fails with ENOSPC, but the error only surfaces on flush. So the program exits as though all went well, and a caller's redirected file is silently incomplete. Checking inside each command would be scattered and easy to miss for new commands. I'd rather do one check at the common exit path: after the command runs, flush stdout, test its error state, and if it failed, print "dorvexctl: cannot write the output" and return 2. The exit code 2 matches what the existing ExitCodes test expects for a bad -C directory.

The test runs each printing command through sh with stdout redirected to /dev/full, against the Good board fixture. It asserts exit code 2 and that the message appears on stderr, and it covers every command so none bypasses the shared check.